When global keys are unavailable, the footer's "volume keys control Sonos" switch still looks active and clickable, though toggling it can change nothing. It should keep showing the stored setting but appear greyed out. It should become usable again as soon as global keys become available.

Today the `KeyboardFooter::refresh()` code only mirrors `settings->volumeKeys()` into the `MiniSwitch` with `setChecked`. The switch and its footer row stay enabled whatever `globalKeysAvailable()` reports. A user without global keys can flip a switch that has no effect. I keep the checked state as the stored value rather than forcing it off, so nothing the user chose is lost. Beside it I set both the switch and `rows_[int(FooterRow::volumeKeys)]` enabled only when global keys are available. The row gets the same treatment because it has its own click handler that toggles the setting.

To test this I need to reach the switch, so it gets the object name "volumeKeys". The test starts with `settings.available` false and checks that the switch is disabled. It then flips availability and emits `settings.changed()`, expecting the switch to be enabled. That pins down that availability is re-read on refresh, not only at construction.